When the new leader already rules out a lane change, the gap check still judges the new follower. A voluntary change, such as overtaking or keeping right, should not go ahead then, whatever room the follower leaves. A required change should still ask the follower for room.

Right now AcceptGap judges the new follower whenever there is one, even when verdict.leaderBlocks is already set. In that case plannedAcceleration is just the passive value, and the follower check runs against it. For a required change, asking the follower for room while the leader blocks is what we want. For a voluntary one it makes no sense, because nothing requires the change, so the follower's answer should not count. I'm adding a followerWhenLeaderBlocks field to GapRequest. It defaults to true, so callers that don't set it keep today's behaviour. AcceptGap only judges the follower when the leader doesn't block or the field is set, and an unjudged follower doesn't block. Putting the choice in the request keeps AcceptGap ignorant of why the change is made.

Kernel::AttemptLaneChange then sets the field to required != LaneSide::None. I'll also probably switch the status output there from the formatted text to the change and urgency fields. Tests should pin four cases. A voluntary request with a blocking leader leaves the follower unevaluated. A required request still gets the follower judged. A non-blocking leader judges the follower either way. A null follower behaves as before.